Today lumora-landscape can build a landscape around a user's own elevation model, but the ground is always painted. A user cannot lay their own orthophoto or satellite picture on it, cannot draw a GPS track, cannot make the terrain picture sharper, and cannot turn the palms off. A real place should be able to look like itself: its aerial picture on the terrain at a useful resolution, the route walked drawn on it, and no invented vegetation. A georeferenced place should also record where in the world it lies. Bad combinations of options should fail clearly, before the output folder is touched.

At present main builds an ImportOptions struct local to this file, with a scale, an exaggeration and a ReadWindow. A helper here called groundFrom reads the elevation model, fills no-data samples, works out units per height step, fits and joins the ground, stands the start point on it, and prints one report line. Its result goes to buildLandscapeAround as a bare HeightField. That function paints the picture itself, and the only other setting it takes is detail. So nothing can carry a photograph, a track, a picture size or a geographic reference through to the files.

The cause is that the import is both too narrow and trapped inside the command-line tool. A photo has to be warped into the model's coordinate system and a track has to be projected the same way, so both need the model's georeference while the picture is being made. I am moving the whole import into a library unit, place_import, with importPlace(options, seed). It returns an ImportedPlace holding a Terrain (ground, picture, detail picture, geo-reference text) and a report string. I am not printing from deep inside it. It writes nothing and hands back its line, and main prints that line. This keeps the promise that the folder is untouched when something fails. buildLandscapeAround now takes a Terrain by value, so I move place.terrain into it instead of copying an 8192-wide picture. buildLandscape and buildLandscapeAround both take LandscapeOptions, which carries detail, plants and pictureSize, instead of a single detail argument. The georeference, unitsForExaggeration and the report formatting move over with the import, and the includes for elevation.h and elevation_file.h go away here.

On the command line I am adding --image, --track, --image-size and --plants. --plants takes exactly none or palms; anything else exits with status 2 and a message. --image-size goes through parsePictureSize, which accepts kMapSize up to kMostPictureSize and rejects trailing junk the same way parseDetail does. The import keeps it as an optional, because the default depends on whether a photo is given: kPhotoPictureSize with --image, otherwise kMapSize. For the generated landscape, options.pictureSize falls back to kMapSize. --image and --track join the list of options that require --heightmap, and that error message has to name them too. The help text gains descriptions of the new flags and mentions landscape.geo.json. The printf argument list must gain kMapSize, kMostPictureSize, kPhotoPictureSize and kMapSize in the order the new %d placeholders appear. A mismatch there would print garbage without any compile error unless format checking catches it.

There are some edge cases. A track on a model without georeferencing should be refused inside the import. A photo without georeferencing is stretched over the ground. A photo that covers only part of the ground gets the rest painted, and the report says how much it covers. prepareLandscapeFolder must also remove a stale landscape.geo.json, so a non-geo build does not inherit an old reference. That lives in the other file and still needs checking there.

Errors from the import must keep starting with the file name. groundFrom used to prefix the name in its catch block, so importPlace has to keep that contract for the height map, the image and the track alike.

Tests should cover these points:
- --plants accepts only none and palms.
- --image-size bounds are inclusive at kMapSize and kMostPictureSize.
- --image and --track without --heightmap exit 2.
- The default picture side is kPhotoPictureSize with an image and kMapSize without one.
- With plants none, the meshes are written empty.
- A georeferenced run writes landscape.geo.json and a plain run does not.
- A failing image leaves an existing folder byte-for-byte unchanged.
- The same seed still gives identical bytes for the default landscape.